Extraction runs assume input files stay put while they are read. Today a file that shrinks or is deleted mid-run can yield lines it never held, or fail with an unclear message. A run should also be able to keep thousands of files open at once without running out of descriptors. Shrinking and deletion should each be reported with their own clear error.

The reader class has one shared failure for modification, failChanged, plus failTooLarge. Line fetching now keeps files open past counting and reads them back at stored offsets, so it will see files that moved on after being counted. A file cut short while counting could stitch together lines it never held. A deleted file is different: it stays readable through its open descriptor, and only a path lookup shows it is gone. So I am adding failShrank and failVanished, which map deletion to FileNotFound. I also need holdsAtLeast, which fstats the descriptor and compares device and inode against the counted Identity and size against the given minimum. stillListed treats only ENOENT as gone, so other stat errors do not count as deletion.

Pooled runs hold many files open, so a static raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit once per process. It returns the limit in force, with RLIM_INFINITY mapped to UINT64_MAX, and 1024 as a fallback if getrlimit fails. I am not making it a per-run setting. Callers probably still need a look to close files past that limit. Tests should cover a file truncated between count and fetch, a file unlinked while open, and a swapped inode failing holdsAtLeast.